The fake drag used in our tests is awkward to set up. Each item has to be spelled out as nested brace lists of (type, text) pairs, which a separate wrapper type then copies, so the call sites are hard to read. Almost every drop we simulate needs only a list of offered types and one text for the first of them. I'd like the fake to be that simple to describe, so the drop tests read plainly, while keeping the "drag with no item list" case.

Today FakeDraggingInfo::Item is only an alias for a vector of (type, text) pairs. A nested FakeItem holds one of those vectors and implements views::PasteboardItem: types() collects the first of each pair, and stringForType searches the pairs. The constructor copies a vector of Items into an optional vector of FakeItems. That is two types for one idea, and call sites need double braces like {{kFilenamesPboardType, url}}. I'll merge them. Item itself becomes the PasteboardItem, holding a list of offered types and a single text, with default arguments so brace-initialization still works. types() returns the list as it is, and stringForType returns the text only for offered.front() and an empty string otherwise. The constructor can then move the list straight into the optional. With the default constructor, items stays empty, so pasteboardItems() still returns nullopt.

The callers have to change with it. droppedUrls becomes {{kFilenamesPboardType}, url}, and the two-type intake case becomes Item({"text/plain", kFilenamesPboardType}, echo). That case used to return "x" for the filenames type and will now return empty. I need to check that the intake test doesn't depend on that second text. It should still pin down that a multi-type item is handled by its first type. One caveat: an Item with no types would make front() invalid, so every caller must pass at least one type.